When many clients connect to the local HTTP server at once, connections can be refused before the server ever sees them, and once the connection cap is hit, eviction may drop a client that is about to send a request. The server should let a burst of connections queue instead of losing them. When it must make room, it should first drop connections that only wait for the client to close.

Today `listen` calls `m_server.listen` on localhost and leaves the listen backlog at Qt's default. A sudden crowd can overflow the kernel's queue, and those connections are lost before `accept` runs. I'll set a larger backlog with `setListenBacklogSize` before listening, so the burst waits in the kernel and our own `maxConnections` check deals with it. When that cap is reached, `accept` picks the connection with the smallest `awaitingSince()` among those where `isAwaitingRequest()` is true. If none qualifies, it closes the new descriptor.

The weakness is that "oldest idle" ignores connections whose last answer is already out and that are only lingering until the client closes. Those are the cheapest to drop, since nothing more is read from them. I'll expose that state from `HttpConnection` as `isFinishing()`, which returns `m_lingering`. I'll then order the candidates with finishing ones first, and by `awaitingSince()` within each group, still only among connections that are awaiting a request.

This keeps the current fallback. If no connection is awaiting a request, the newcomer is still closed. A test should fill the cap with one lingering connection and one older idle connection, then check that a new connect evicts the lingering one. When two lingering connections are present, it should evict the older of the two.